The m-of-n state that also counts minimum-speed marks is read from XML by hand-written querier calls. That means its element has no described structure: no summary of what it holds, no per-field meaning. It should describe itself the same way the other state elements are moving to, so documentation and validation can come from one place.

Today StrMofNState's querier constructor lives in the source file and pulls "m", "n" and "o" one by one with querier.read. Nothing says what those three numbers mean, and nothing outside the constructor can list them. Sibling states such as MofNState and MopsIdState are getting the same treatment. Most, like MofNState and MopsIdState, get a plain Form struct holding the fields, a static schema() built once in a function-local static, and a constructor from Form. The querier constructor then just delegates through schema().bind(querier). I'll follow that pattern rather than invent another, and keep the (m, n, o) constructor and write() untouched.

The schema reuses MofNState's descriptions for m and n and adds one for o. All three stay required, matching the current behaviour of reading each child. Form defaults each field to zero, but bind should still reject a missing child. A test should round-trip write and read, and check that each of the three missing children gives an error.